When an RTF table row has text between the last \cell and the closing \row (for example "junk"), the parser silently throws that text away. That text should reach the consumer as a paragraph before the row-end event. Whitespace alone between \cell and \row should still produce nothing.

The event test table in KEventCases currently has a case, TextBeforeRowIsDropped, which pins the input "{\rtf1 \intbl a\cell junk\row}" to cellend followed directly by rowend. "junk" disappears. So on \row the table handling probably discards whatever text is pending after the last \cell instead of flushing it. That loses real document content. The fix is to flush any pending non-blank text as an ordinary paragraph before emitting rowend, giving text "junk" para between cellend root and rowend root. It should not open a fake cell.

The edge case is the space that separates control words from text. Inputs like "\cell   \row" must not produce an empty or blank paragraph, or every normal row would gain a spurious event. So the flush should ignore text that is only whitespace. I am renaming the existing case to TextBeforeRowIsDelivered with the new expected events. I am adding SpacesBeforeRowAreNot, which keeps the old expected sequence for whitespace-only input. StrayRowOutsideTable should keep passing unchanged.